Replacing a backup that already has the name the user chose does not behave well. Pressing No and then Escape in the name prompt that comes back should start nothing at all, not a backup named by the time. Yes should remove the earlier backup whole, including its later and partial sets, while backups with similar names stay. If a file of the earlier backup cannot be removed, the user should be told which file and why, and nothing should start. If the recorder drops while the Replace question is open, the question should close unanswered and only the lost-connection notice should show.

The existing backup test covers only part of the Replace flow. No keeps the earlier backup. A Yes then writes "dup" anew, and the test checks that only dup.idx and other.idx remain among the .idx files. That check never looks at .vih or .vid files. It also never creates sets that a backup of the same name produces later, such as dup_001, dup_partial or dup_partial_001. So the test cannot tell whether Yes removes the whole earlier backup or only its first set. It is probably the first set alone, so stale later sets would stay next to the new backup and be read as part of it.

I am moving the removal into the backup writer as CBackupFileWriter::RemoveSets. It takes the folder and the name, and it reports the first file that would not go along with its errno. It has to match exactly the sets a backup of that name writes or keeps: dup, dup_001, dup_partial and dup_partial_001. It must leave alone dup2, dupe, dupx_001, dup_01 and files that belong to no set. Matching on a simple prefix would be wrong, because dup would also match dupe. NameInUse already knows which names a backup of a given name would use, so the removal should follow the same rule. The operator calls RemoveSets after Yes. On failure it shows "Cannot remove the earlier backup at", then the path with a colon, then strerror plus ". The new backup was not started." It then returns without sending TRANS_DATA_REQ, and the connection stays open.

There are two other paths to handle. First, No followed by Escape in the prompt that reopens must mean "do nothing". It probably falls through to a time-based name today. Second, the connection can drop while the modal question is open. In that case the question has to be closed from outside, the answer ignored, and the lost-connection notice (resource string 5079) shown alone. Nothing is asked of the recorder afterwards. The snapshot save path has the same shape, so it gets the same treatment. Its button should stay enabled.

In this test file I extend ANameUsedAgainIsReplacedOnlyAfterYes with the No-then-Escape round. That round expects a second question, the prompts offered as an empty name and then "dup", and a folder listing unchanged from before. I then seed the related and unrelated stems in all three extensions before the final Yes. The test asserts the exact full file list afterwards, that exactly three TRANS_DATA_REQ were received, and that there were three questions in total.

Two new tests follow. AConnectionLostWhileTheQuestionShowsStartsNothing uses the rig's CloseConnectionAtQuestion hook, which runs the question for real and closes the client as the question opens. It expects the messages to be the question followed by the 5079 notice, no data request, and only dup.idx left. AnEarlierBackupThatCannotBeRemovedIsToldAndNothingStarts creates a directory named dup_001.vid. Removing it as a file fails with EISDIR even as root. The test checks the exact three-line message, no data request, the directory still present, and the client still connected. These tests need QFileInfo and cerrno.

The helpers need small additions. PromptAnswers gets an Escape marker that sends a real key press. The rig gets the connection-closing hook, with a long timeout that fails the test instead of hanging if a question outlives its connection.